Inside closed runs (runs where routines that may touch ports are not allowed), calling empty? or mod on integers currently cannot use their native routines. Both routines only compute: they take no port and produce nothing outside their result. They should be callable from closed runs, so that code relying on empty? and integer mod works there and keeps the fast native path.

Right now register_routines adds every routine, mod-integers and empty-data included, with only a name and a function pointer, so none of them is marked as allowed in closed runs. Yet empty_data only reads the cell type and the length of its first argument. mod_integers only calls integer_mod on two integers and returns none when that fails, leaving mod's Zub code to produce the float or the error. Neither touches a port. add_routine probably takes a flag that marks a routine as pure computation, and these two just never had it set.

I'll pass true as the extra argument for these two registrations only. I'm leaving routines like clean-walk or dirize-path alone, because I haven't checked whether they do more than compute. I'll also note the reason in each routine's comment, so nobody later adds port access and still keeps the flag. A test should run empty? on none, an empty series and a non-empty map inside a closed run, and run mod on integers, including a zero divisor, checking that the fallback behaves as it does outside closed runs.